Switching the current client in the main client grid is slow on busy clients. The client's invoices and the first invoice's lines, totals and receipts are read more than once per switch. Each list should be read once per switch, so switching feels quick even for clients with thousands of invoices.

In adoClientiAfterScroll the code reopens adoNrFAct for the client, then calls first(). If the set is not empty, it reopens adoPrCump for the first invoice's id and calls showInvoiceTotals(). Reopen already leaves the set standing on the first record, and that invoice's scroll handler probably reads the lines, totals and receipts for it. That would mean the explicit reopen of adoPrCump and the totals call run the same statements a second time. I still need to check the scroll handler to confirm it covers all of them. I'll drop the redundant first(), the adoPrCump reopen and showInvoiceTotals(). The guarantees (Garantii, ProdusepeGarantii) stay in the isEmpty branch, since nothing else opens them.

An empty invoice list needs a look, because the lines grid must not keep showing a previous client's data. The test should switch between two clients and log statements on the connection. It should assert that the Facturi-by-client query, both ServCumparate-by-invoice queries and the Incasari query each appear exactly once per click.